The site buttons open addresses through a process-wide opener that tests swap globally. That holds for the main window's button and for the selection window's button. The main window's owner should decide how addresses open, and that choice should carry to the selection window. Until an opener is given, no button should open anything.

Right now OnSiteClicked calls the free OpenAddress with kSiteAddress. The selection window's site button does the same through a lambda. So every test has to set a global opener and then restore it, and the keystroke test installs a dummy one only to keep the browser shut. I want the main form to hold an AddressOpener member, set by the owner before Run. OnSiteClicked calls it only if it is set, so an unset opener opens nothing. The results panel builds the selection window lazily, so I can't hand the opener to that window directly. In EnableEvents I pass opener_ to results_panel_ through setAddressOpener, and the panel probably forwards it to the selection window once it is built.

One catch: the panel gets the opener when EnableEvents runs, so it has to be set before Run. The tests need updating. The main-window test should click the main site button, pick a boiler, then click the selection window's site button, and check that both addresses arrive through the one opener. All six global SetAddressOpener calls come out of the tests.